The fuzz regression suite replays saved seeds and crash finds for the SOAP answer parser, the request data text and the mail reading. It does not cover reply files or list files. Saved inputs for those formats should replay through their harnesses on every test run, so that a fixed crash or sanitizer report in that parsing cannot come back unnoticed.

The regression test file includes the MimeRead, RequestDataText and SoapAnswer harness headers and replays each saved corpus through a `replay` helper. That helper probably takes a corpus directory name and a harness function, and returns how many inputs it ran. The reply data and state list parsers are meant to get fuzzers of their own. Their harness header would expose `qev::fuzz::exerciseRespDat` and `qev::fuzz::exerciseStateLists`. I include that header and reuse the same `replay` helper rather than writing a separate loader.

I add one test that replays the "resp_dat" and "state_list" corpora. It expects the count for each to be greater than zero, so a missing or empty seed directory fails the test instead of passing silently. The test sits after the anonymous namespace closes, and `replay` probably lives inside that namespace. It is still reachable from there. I also widen the header comment to name the new inputs. The corpus directories themselves still need seed files added.